Today the font finder only scans a file's bytes for CPI headers and glyph shapes. Many DOS font loaders are .COM or .EXE programs that pack or build their fonts, and those fonts are missed or found wrong. Programs should instead be run on the emulated PC, and the fonts they actually load should be listed first and given exactly. Running them must leave no trace: nothing shown on screen, nothing left resident, and the running session unchanged. The run must also not hang on a program that waits for a key or works forever.

The emulator core can only run a program from a host path. CpuRunProgram reads the file and then goes straight into setup and loading, so a finder that already holds the bytes has no way in. I will split out CpuRunImage, which takes the image and resets the outcome, and have CpuRunProgram read the file and call it. A probe in its own file can then run a program on a fresh machine. The probe needs to see fonts in two ways. The first is a video BIOS font load, which the video code reports through CpuProbeFontLoad. The second is a program writing plane 2 directly, so CpuStore will set Machine.PlaneWritten when the sequencer lets that plane take the byte.

The run also has to stop at the right moment, and both stop points will consult the probe only while Machine.Probing is set. In Serve, CpuProbeStops gets a first look at each interrupt vector, and if it says stop, the service never runs, so a program waiting for a key ends there rather than blocking. In Run, after each slice the probe decides whether to go on. That check sits before the protected-mode check, so a probing run never reaches CpuMissing. Tests should cover several things: a loader whose font is packed yields the exact table, a program that waits for a key ends, a program that loops ends at the bound, a program that writes plane 2 itself is caught, and the machine and screen come back unchanged afterward.